The desktop journey suite no longer plays a song of every format handed over to the running player, so the test-support header still offers a helper for encoding a tone as flac, ogg, opus, m4a or alac.m4a that nothing calls. Drop it, so the helpers list only what the tests use. Alongside this, scanned WAV files should show the names their writers keep in the RIFF INFO list.

The header declares MakeTone(folder, hz, seconds, format), which maps each format name to an encoder and hands the work to MakeToneFile. Its only caller is SongsOfEveryFormatHandedOverPlayAtTheirTones, which I am taking out of the desktop journey suite. After that the declaration, its comment and its definition are dead, so all three go. MakeToneMp3 and MakeStepsMp3 stay as they are. MakeToneFile probably still has callers, but I need to check before deciding whether it stays. A quick search should confirm nothing else refers to MakeTone, and that the std::map include in the helper's source is still needed by other code.

In the same work, the scanner reads names from file->tag(). For a WAV file that is only the ID3v2 tag, so names kept in the RIFF INFO list are lost. I will read each field from the first tag that has a non-empty text or a non-zero number, with the INFO tag consulted after ID3v2. The scan test should add a tagged.wav and check its row, its place in path.tan, and that added becomes 7.